The media sources do not share one layout. Some files put a function's opening brace on its own line and break long conditions before the operator. Others, including the DV audio split/join code, keep braces on the signature line, pack one-line case labels and short functions onto single lines, and break after `||` or `|`. Reading and reviewing across files is harder than it should be, and every edit risks unrelated reformatting noise. These files should follow the project's single formatting style, with no change in behaviour.

The DV audio file works, but its layout belongs to a different style from some of its neighbours. Every function here opens its brace on the signature line: `Fail`, `SampleRateCode`, `SupportedFormat`, `PackAt`, `WriteSourcePack`, `ReadDvAudioInfo`, `SplitDvAudio`, `JoinDvAudio`, and the min/max sample helpers. `Fail` is a single line. The `switch` statements in `SampleRateCode`, `ReadDvAudioInfo` and `DvAudioMinSamples` put `case 48000: return 0;` and `case 0: ...; break;` on one line each. Long expressions break after the operator, as in the `pack[4]` composition with a trailing `|`, while the sample-count bounds check sits unbroken on one overlong line. Another part of the codebase already uses the other style: braces on their own line after functions, and continuation lines that start with `&&` or `||`.

The cause is probably that the formatter settings the project means to use were never applied everywhere. Some files were written or formatted by hand in a compact style. A formatter run over only the files someone touched would then keep rewriting unrelated lines and bury real edits in noise. The fix is to reformat these files in one pass so that later changes show only what they mean.

I'll keep this a layout-only edit and let the formatter produce it, not make hand edits. Hand-aligning comments or wrapping lines is how a stray token change slips in. The rules visible in the result are consistent. Function bodies open on a new line and short functions are no longer collapsed. Each case label gets its own line, with its statement indented below. Binary operators lead continuation lines. Constructor initialisers go one per line, with an empty body on its own pair of braces. Trailing comments on adjacent constants are aligned, so `kPackOffset` gets padding to match the comment on `kNoInformationMode`. In another file a `template <std::size_t N>` declaration joins its function onto one line, and an overlong `const long c =` initialiser breaks after the `=`. This is the same style applied everywhere, not a one-file preference. I won't touch logic while I'm here, even where it is tempting, such as the repeated sample-rate switch in `ReadDvAudioInfo` that mirrors `SampleRateCode`. Mixing refactoring into a reformat defeats the point of a clean pass.

The edge cases are about making sure nothing changes meaning. The `Write16` clamp of `INT16_MIN`, the `0x8000` check in `Read16`, the bit layout of `pack[3]` and `pack[4]`, and the bounds in `JoinDvAudio` must read exactly as before, only rewrapped. Line-broken expressions keep their parentheses, so precedence does not move. Comment text stays word for word, including the descriptions of how recorders lay out 12-bit and 16-bit halves.

Other files need the same treatment in the same sweep: the WAV writer, the audio injector, the rate converter and the AVI dump code all have the same mix. Doing them together avoids a second round of churn. If the formatter configuration file does not yet encode these choices, it needs a look and should be settled so future runs reproduce this output. I haven't confirmed that yet.

Since behaviour is unchanged, no new unit test is needed. The existing DV audio split/join and WAV writer tests should pass untouched, and that is what confirms the reformat was purely cosmetic. What is worth pinning down is the style itself. A formatter check in dry-run mode, run in CI or as a pre-commit step over these sources, would catch any file drifting back to the compact layout.